The code that parses bootloader search, application search and verify replies reads every field at a bare numeric byte offset. The same number means different things in different layouts: 18 is the MAC in generation 1/2 and application replies but the unit count in generation 3, and 12 is the version, the generation-3 MAC or the verify status depending on the reply. That makes the parsers hard to check against the protocol and easy to break. Every offset should carry a descriptive name tied to its reply layout, and what each reply decodes to must stay exactly the same.

Today ProcessBootSearchAnswer, ProcessAppSearchAnswer and ProcessDatagram pass integer literals straight to FrameReader's Be16, Le16, U8 and Copy, and to the ReadMac, ReadIdentity, IdentityEquals and SearchKey helpers. The opcode comes from 8 and the boot type word from 10. The generation 1 and 2 fields sit at 12, 14, 16, 18 and 24. Generation 3 uses a different layout: MAC at 12, units at 18, device id at 19, MCU id at 21, version at 23, block size at 25, identity length at 27 and identity at 28. The application reply has MAC at 18, version at 24, name at 44, identity length at 108 and identity at 109. The verify reply reads its two words at 10 and 12. The only offset that has a name today is a local kIdentityAt of 109 inside ProcessAppSearchAnswer.

The problem is that these numbers overlap across layouts, and nothing at the call site says which layout a number belongs to. A reader who sees 24 in the generation 1 identity lookup and 24 again as the application version has to work out the context by hand. Someone who copies a line from one branch into another gets no hint that the offset is wrong there.

I plan to put all the offsets in one small namespace, reply_at, next to the existing length constants such as kGen1IdentityLength and kNameCapacity. A comment will say they are byte offsets from the magic. Generation 3 and application fields get kGen3 and kApp prefixes, so the same number shows up under clearly different names. I will drop the local kIdentityAt in favour of reply_at::kAppIdentity. Scattering more function-local constants would leave the layouts split across functions and would not stop the boot and application parsers from drifting apart. Overlaying packed structs is the other option the code suggests, but I'd rather not: the fields are mixed big- and little-endian and unaligned, and FrameReader probably also handles short datagrams (ProcessDatagram truncates to kReceiveBufferSize). The accessors stay exactly as they are.

The main risk is changing behaviour by accident, so every constant has to equal the literal it replaces. Some things must stay untouched on purpose. The generation 3 comparison uses the clamped gen3StoredLength, while SearchKey and ReadIdentity still take the raw gen3IdentityLength. The application identity length is still read from the reply, and the name copy still fills kNameCapacity bytes. I also need to keep the Le16 read for the opcode, which differs from the other big-endian reads. The verify reply happens to reuse 10 and 12, the same as the type word and generation 1/2 version, so it gets its own kVerifyValue and kVerifyStatus names rather than borrowing those.

Besides this file, the header that holds the other protocol constants gains the namespace. I will probably also grep the rest of the project for other readers of these replies that still use literals, and either move them onto the same names or leave a note.

A test should decode fixed sample frames for each layout and compare every field against values worked out from the raw bytes. That means generation 1 (including the 0x3610 loaderFlags case), generation 2, generation 3 with a unit count of 2 or more, an application reply with a name and identity, and a verify reply. Feeding each frame through before and after the change should give identical device records and identical published verify values. That pins down that the renaming moved no offset.